The image and sprite code uses an inconsistent layout. Short guarded statements are split across two lines, and some functions put their opening brace on its own line. The code should follow one house format so that reading and reviewing it is easier and diffs stay small, with no change in behaviour.

In StillImage_t, the guards in ReleaseImage, ReloadImage and Draw each take two lines: a condition, then an indented single statement. The same split shows up in FadingImage_t, SpriteSheet_t and VelmAppBase, and the last also puts function braces on their own lines. The aim is a single consistent style. A one-statement guard goes on the same line as its condition, and opening braces stay on the declaration line. The project's formatter settings probably already say this, or will, so I'd rather reformat to that than hand-pick a new style for each file.

This is whitespace only. Every condition and every statement stays exactly as it is. ReleaseImage still deletes only when imageName is non-empty and then clears image. Draw still returns early when image is null or not visible. No test should change outcome. The thing to check is that the build is clean and the existing tests still pass. Every file in the image area needs the same treatment, including any not yet touched, so the style stays consistent.